Parts of the sources do not follow the project's formatting style. The clearest case is the error-code text table, where several wide-string descriptions run far past the column limit. Elsewhere, calls, declarations, switch cases and test tables are wrapped by hand in ways the formatter would not produce. A formatter run over these files therefore produces noise, and review diffs mix real edits with reflow. I want the code brought into the configured style so a formatter run changes nothing. No behaviour may change: every error message must keep the same text and lookups must still work.

The table `g_VekErrorcodeTexts` pairs each code from 0xE0000000 upward with a Chinese description as a wide literal. Most entries fit on one line. Some do not: the ones about C_SetOperationState, the CKA_UNEXTRACTABLE explanation, the wrapping-key size limits, the unrecoverable-error text, and the expired-PIN text. They sit on single lines much longer than the configured column limit. `FindText` below the table already wraps its `std::lower_bound` call across three lines, but the wrapping leaves room that the formatter would use instead.

The cause is simply that these lines were written by hand and never passed through the formatter. I am applying the configured style mechanically. For the short-enough overlong entries, the formatter moves the literal onto its own continuation line. For the longest ones, it splits the literal into adjacent `L"..."` pieces. For `FindText`, it pulls the call back onto the first line and aligns the lambda under the open parenthesis. I accept whatever the formatter emits rather than hand-tuning the breaks. Hand-tuned breaks would just be rewritten on the next run, and the point is for future runs to be no-ops.

The splits are where care is needed, because they touch user-visible text. Adjacent string literals are concatenated at translation time. Every piece keeps the `L` prefix, so no narrow and wide literals get mixed, and the joined string equals the original. The break points look odd but are harmless. One falls after "Cryptoki " with the trailing space kept inside the first piece, so the space survives. Another falls between "计算机和/" and "或令牌", and one falls mid-phrase between "密钥" and "尺寸". None of them drop or add characters.

Nothing else in the table moves. Codes and order stay exactly as they are, which matters because `FindText` relies on the table being sorted by `ulErrorCode` for `lower_bound`. The lookup logic itself is untouched: it returns the text on an exact match and nullptr otherwise.

The same formatter pass touches other files, and those changes follow the same rule. Long parameter lists in the provider interfaces are rewrapped. The calls in `P7SignForManager` and `GetCertList` and the `SignInDialog` signature are reflowed. The one-line `case` bodies in `GetDigestAlgEx` are expanded, and a trailing blank line at the end of a header goes. In the tests, the multi-statement lambdas in the packet encoding cases get expanded, and the comments in the golden byte vector get realigned. A test case built from the adjacent narrow literals "old" "x" is split across lines. That still concatenates to "oldx", so the expected content is unchanged. These all need a quick read to confirm that no token moved other than whitespace and line breaks.

For verification, the existing tests should pass unchanged, since no behaviour moves. The split error texts are the one place a test adds real value. A check that `FindText` on 0xE0000024 and 0xE000003E returns the exact full description would pin down that concatenation preserved the text, including the space after "Cryptoki " and the characters around the slash in 0xE000003E. A lookup of a code outside the table should also still return nullptr. Beyond that, a clean formatter run over the tree that reports no changes confirms the goal was reached.